The utility's rollup panel does not behave yet. Its controls need to load from and save to the current settings. Controls that do not apply to the chosen algorithm should be disabled. The About box should open and close properly. Users should be able to configure the tool from the panel.

The class already keeps panelWindow, utilityInterface and coreInterface for the panel. It has nothing that handles the rollup page's window messages or the About box. Nothing moves values between the dialog controls and the settings either. Win32 dialog procedures must be free or static functions. So I'm declaring PanelDialogProc and AboutDialogProc as static members that reach the instance through TheGritUtility(). That gives them the private members without a global pointer or per-window user data, and it works because there is a single utility instance.

I'm splitting control handling into ReadControls and WriteControls so that init, algorithm changes and value edits all share one path. UpdateControlStates takes the algorithm explicitly, so it can run before the settings are committed. The definitions still need writing in the plugin sources. The dialog resource IDs have to match. Tests should check that a read followed by a write gives the same values back, and which controls each algorithm leaves enabled.